The converter's command-line test only puts a lone "-" in the middle of the argument list. Once the program reads leading options, a "-" in first position should still count as an ordinary name. It should be reported as "cannot be opened", and the files after it should still be converted, with messages in argument order.

The current CommandLine case passes "a.kzm gone - b". It expects a.kzm and b.kzm to be converted, with b probably resolved to b.kzm. It expects two stderr lines, "gone" then "-", each ending in "cannot be opened", and an exit status of 1. Both errors come from names in the middle of the list, so nothing checks how the first argument is treated. The first argument is where option parsing would look. A lone "-" could be taken as an option, as standard input, or as the end of the arguments, and that would silently change which files get processed.

I am moving "-" to the front, giving "- a.kzm gone b". Stdout stays "a.kzm -> a.it\nb.kzm -> b.it\n". The expected stderr becomes "-" first, then "gone", which matches per-argument processing order. Exit status 1 and the final listing "a.it a.kzm b.it b.kzm" stay as they are. This keeps the case's other coverage: a missing file, a name without extension, and continuing after errors. It also adds a check that the first argument is not swallowed. The argument handling in the program itself probably needs a look so that a bare "-" is never read as an option.